After uploading one very large mesh, the renderer keeps holding onto the scratch lookup it used to merge duplicate vertices. Every later upload of a small mesh then pays for that oversized table in memory and probably in time. Memory use should return to normal after a big upload.

In `Renderer::State::Upload`, the `distinct` table is used to merge repeated vertices before the index and vertex data are built. Because it is not reset at the end of `Upload`, it is probably a long-lived scratch object kept across calls. A container like that keeps the capacity of the largest mesh it has ever seen. Small meshes usually follow, so that storage sits unused. If the table is cleared per call, the cost may also scale with its bucket count. I don't want to free the table after every upload, since small meshes benefit from reusing it. Instead, I replace it with an empty one only when it holds more than 4096 entries. At exactly 4096 it is kept. I still need to confirm how `distinct` is reset at the start of `Upload`, so that an emptied table behaves the same.

While I'm here, I'm correcting the comment on `DrawMesh`. It returns the count of translucent face indices (`translucentIndices`), not vertices. A test should upload a mesh above the threshold, then a small one, and check that the small mesh's indices and vertex count match those from a fresh renderer. That shows deduplication is unaffected.